The host's database and editor headers all sit flat in host/db and host/ed. Dimensions, symbol tables, database plumbing, entities, filing, commands and selection are mixed together in one long directory, which makes them hard to browse and to own. Group them into subject subdirectories. Every source, test, bench and tool that includes them must keep building.

Today this test of the dimensioning commands includes its headers by flat paths. It pulls in the seven dimension classes, AcDbBlockTableRecord, AcDbDatabase, AcDbHostApplicationServices and AcDbObjectOpen from host/db, and DimensionCommands and HostDrawCommands from host/ed. Once the headers move into subject folders, those paths stop resolving. The seven dimension classes go under host/db/dimensions. The block table record goes under host/db/tables. The database, services and object-open headers go under host/db/database. The two command headers go under host/ed/commands. host/ed/SysVars.h is not part of this move, so its include stays as it is. The local EdSession.h and <cmath> also stay.

I am spelling out each subdirectory in the include path. The other option would be to add each new folder to the include search path and keep the bare names. I am not doing that, because it would hide the grouping and allow name clashes. The same mapping has to be applied to every includer. That covers the DXF dimension import, the chain benches, the fixture tools, the shared test helpers and DimsToChains. There are probably more includers I still need to find with a grep. The test itself needs no new assertions. If the whole tree and the test suite build and pass unchanged, the move is correct.